Reading a small file that a setting names, such as a skin, still opens a FIFO at that path. That releases a program blocked waiting to write into it, which then writes to no reader. Opening a saved scan for reading does the same. Both reads should refuse a non-regular file without ever opening it, as the file-head read already does.

Today ReadSmallRegularFile goes through OpenRegular, which does a non-blocking open. That open never hangs us, but opening a FIFO for reading still counts as a reader, so a writer blocked in open() wakes up and goes on. TFileStream's read path has the same flaw: it opens with O_NONBLOCK and only checks with fstat afterwards. ReadFileHead avoids this already. It looks at the path through LookAt with an O_PATH descriptor, checks the kind, reopens with ReopenForReading, and compares st_dev and st_ino in case another file took the name in between. I want to move that sequence into one shared helper that hands back the descriptor, the stat info and the kind. Then ReadFileHead, ReadSmallRegularFile and TFileStream's read path all use it, instead of each patching its open separately. The create path keeps its non-blocking open, since O_CREAT has to open.

For the stream, when the kind is known and is not regular, it should throw "Not a regular file" with EINVAL. The kind is 0 when the path is missing, a plain open error, or another regular file took the name in between. The tests should put a writer waiting on a FIFO at the path, directly and through a symlink, and check that ReadSmallRegularFile answers nullopt. They should also check that TCRCFileStream throws EFOpenError, and that in both cases the writer is still waiting afterwards.